A session that opens a cursor and reads it to the end keeps its pooled connection until the client closes the cursor. Other sessions' requests wait behind it and can time out. Once a cursor has no rows left, or is reading on a reader, the session should release its connection.

Right now giveBackIfIdle hands the connection back only when the session is lent, not in a transaction, and holds no cursors at all. An exhausted cursor still sits in m_cursors until the client closes it, so the connection stays lent and another session's query queues behind it. This happens even for a single-row count(*) that openCursor already reports as eof. I'll loop over m_cursors and block give-back only for a cursor that still has a statement and is not on a reader. That way finished cursors and reader-backed ones no longer pin the connection. I could instead free finished cursors eagerly, but the client may still refer to them by id, so I only relax the idle check. I'll also update the comment on giveBackIfIdle to match.

The check has to run after a fetch as well as after open. A fetch that drains the last rows should release the connection right away, so I'll put a GiveBackIfIdle guard at the top of fetch. It probably needs a look whether the cursor's stmt is reliably cleared once it reaches eof, because the loop depends on that. The test opens a count query on each of two tables in one session and checks that the result is eof. It then checks that the session holds nothing, and that a second session with a short query timeout can still run a query.